Error codes and option bits in the SQLI row and collection code are defined in several places. Each file has its own local constant with a bare number, such as -1818 for collection type mismatches or -1207 for a short display field. The same value ends up under different names in different files, and the copies can drift apart. I want every file to use one shared definition for each code and option. Behaviour should not change. The same errors must still be reported in the same situations.

This file pulls eleven names out of `sqli_row_fields` one by one. Two of them are private error constants, `e_fixed_too_long` (-1821) and `e_coll_types` (-1818), which duplicate codes that also appear in other translation units. The fastpath receive file keeps its own -1818, -1207 and -23113. The row unpacking file has its own option bits and its own -467, -485, -608 and -1207. With several copies of the same numbers, nothing ties them together.

My plan is to delete those duplicates from the `sqli_row_fields` header and point every user at the project-wide names. `SQLI_E_COLL_TYPES` replaces `e_coll_types` in `check_typeinfo`. `value_err_binary_long` replaces `e_fixed_too_long` in both overflow paths of `ldudt2host`, the fixed UDT case and the non-growable record case. Because the namespace loses members, the per-name using list no longer matches it. I'll switch to a namespace using-directive, as the sibling file does, so it isn't re-edited each time the header changes. The risk is a name clash between a namespace member and a global. I'll check that the remaining members, such as `trunc_max`, `copy_chars` and `udt_head`, don't collide with anything global.

The main thing to confirm is that `value_err_binary_long` really equals -1821 and `SQLI_E_COLL_TYPES` equals -1818. Otherwise the sqlcode users see would silently change. Tests should check three things: a fixed UDT longer than `sqllen` still sets the same error and returns 0, a non-growable record overflow does the same, and mismatched collection typeinfo still makes `check_typeinfo` return the collection-types code.